A loading spinner that moves from one window to another, or leaves its window altogether, keeps its spin timer registered in the old window, and that window may be destroyed before the control is. When it is re-initialised in its new window it never starts spinning again. The spinner should stop stepping when it leaves its window and start stepping in whichever window it joins next.

Today the loading control starts its spin timer in Init, and only once: later Inits rebuild the spoke tables but skip the timer because timer_not_started_ is already false. The timer belongs to the paint manager that was current at that first Init. If the control is reparented into another manager, or detached, the old window keeps a timer aimed at this control. That window can die first. The new window never gets a timer, because the flag still says one is running.

Doing the cleanup in Init would be too late, since manager_ already points at the new window by then. So I'll override SetManager. When the manager really changes and a timer is running, I kill kSpinTimerId on the old manager_, if there is one, and set timer_not_started_ back to true. Then I call the base class. A SetManager call with the same manager must leave the timer alone. The header comment should also say the timer belongs to the window. A test should move a spinner between two managers, then check that only the new one steps it and that detaching stops the stepping.